Money columns in data-set grids show as raw numbers with no currency sign, no thousands grouping and no fixed two decimals, and they align like ordinary text. Amounts should read as "￥#,##0.00" and sit right-aligned. That makes figures easy to scan and compare down a column.

Today a TField carries a label, a type, visibility and a display width, and the data set passes only labels on to the RowWindow. RowWindow::data turns every value into display text through the single-argument FieldDisplayText, so a decimal amount looks like any other number. Nothing records that a column holds money. I want a per-field format, defaulting to FieldFormat::Plain, settable through a new setFieldFormat. It is kept in FieldDisplay so it survives rebuildFields, just as type and width already do. I'm putting it next to the existing per-name display settings and not inventing a new Money metatype, because the stored value stays the same and only its presentation changes.

The window needs the format per column. applyLabels pushes every non-plain format after an open. setFieldFormat pushes it right away when the field already exists. RowWindow forgets formats on open, which is why applyLabels has to push them again. A test should check the display text and the right alignment for a Money column, that the format holds after a reopen, and that EditRole still returns the raw value.